The clock interface can only give the current local time and a tick count. Code that compares against file timestamps needs the current time as the file system stamps it, milliseconds since 1970 UTC, and a way to turn such an instant into local date and time. Tests must also be able to fake that reading.

Today CurrentTimeStamp falls back to SystemLocalNow. That function reads system_clock, splits off the milliseconds, calls localtime_r and encodes the day and time in one go. The UTC instant is never exposed, and the local conversion cannot be applied to any other instant, such as a file's modification time. I would rather not add a second copy of the conversion. Instead I'll split SystemLocalNow into SystemUnixMs, the raw epoch milliseconds, and a public LocalTimeStamp(unixMs). CurrentTimeStamp then becomes LocalTimeStamp(SystemUnixMs()), which should keep its behaviour.

Negative instants need care. A plain % 1000 would give a negative millisecond part, so I normalise it into 0 to 999 and subtract it before dividing, which floors the seconds. The leap-second clamp with std::min(tm_sec, 59) stays. UnixTimeMs follows the same pattern as TickCount: it honours a new UnixMs hook in TClockSource under the lock. That hook defaults to null so existing initialisers keep compiling. Tests should pin down the injected value, pre-1970 inputs such as -1 ms, and agreement with CurrentTimeStamp.